Today, if another terminal takes over a check while this terminal is sending an order to it, the order is still stored and reported as sent. Instead, the send should store nothing, log the failure, and tell the caller the check was taken, so one check never gets orders written from two terminals.

In EnvioPedido::envia, after the lines and warehouses are assembled, the code takes the Moneda that servicio_.guardaPedido returns as the total. It then confirms the unit of work, marks the step Confirmado and writes the "sent" log entry. Nothing checks whether this terminal still holds the check. The service's guardaPedido is becoming conditional. It only writes while the header is still blocked by the current connection, and it returns std::optional<Moneda>, empty when the check was taken over. So this caller has to handle the empty case itself. A default value would be wrong, because it would log and confirm an order that was never stored.

When guardaPedido returns nothing, I log the folio with a "tomada por otra terminal" message and return Resultado::Tomada before calling unidad.confirma() and puntoEnvio(Confirmado). Tomada is probably a new enumerator, and the callers of envia will need a look so they handle it, likely by showing a message and leaving the check. A test should pin down that a check taken over mid-send yields Tomada and writes no lines.